The test that checks a port missing at start-up is recorded with its reason searches the records directory while the session record object is still alive, so the file may not be written out yet. The test should only read the record after it has been fully written, so its result is reliable rather than timing-dependent.

Right now the test builds the `shell::SessionRecord` on the stack and hands `desk` a pointer to it. It then walks the records directory looking for the reason text while that object still exists. The comment I want to add, "written out", reflects my understanding that the record probably finishes writing when it is destroyed. If so, the scan can run against an incomplete file. A stack object only goes away at the end of the test, which is too late for the check. I'll hold the record in a `std::unique_ptr` instead, so I can end its life partway through the test, just before the directory scan. That needs `<memory>`.

Before destroying it, I clear the desk's pointer with `setRecord(nullptr)` so the desk can't touch a dangling record. The `make_unique` call has to name `shell::SessionRecord::Session` explicitly, because a braced list can't be forwarded. The assertion itself stays the same: some file under records must contain the reason the window showed.